The shell helpers that set menus and toolbar from user rights, toggle the toolbar and log out all act on a single global main window. Tests and any code with its own main window can't target a specific one. These helpers should work on the window they are given.

Today GetTasks, Toolbar_enabled and Log_out each fetch the main window through mainWindow(), a QPointer global that the Main constructor sets with setMainWindow(this) and the destructor clears. If no window is registered, they quietly do nothing. So a test that builds its own Main depends on that hidden registration, and two Main instances would interfere with each other. CenterForm reads the same global. I will drop the global and have these functions take a Main& directly. The null checks then go away, because a reference is always there. Main's callers pass *this. The lambdas in mainWindowActions() that bindActions fills in now capture this, so windows deeper in the program still reach the right main window through those actions.

CenterForm gets only the child widget. It will find its Main with a qobject_cast on the top-level window of the widget's parent, and it returns early if there is no parent or the cast fails. The workingWindows() registry lives next to the global and goes with it. The calibration menu, which used it, then just reports that the window is not available. The rights test should construct a Main, call GetTasks(m), and check that the buttons and menus follow the level and mask.